Startup is slow because the Lato font is loaded while the theme is built, before anything appears on screen. The first frame is only the splash logo and shows no text. Font loading should wait until after that frame. Text widgets still need Lato in place before they lay out text.

Right now buildTheme calls AppFonts::ensureLoaded, on the grounds that every style names Lato. The theme is built before the first frame, so that frame waits while the installed font families are looked up, which costs the whole font configuration start. The splash screen needs none of it. I am taking the call out of buildTheme. MyApp will ask tk::Engine::current() to run ensureLoaded after the first frame, and will call it directly when there is no engine.

Deferring opens a gap: a screen could be built before the deferred load runs, for example by a test that opens a screen at once. I am closing that gap in two places. First, every route builder except customSplashScreen gets wrapped so it loads the fonts before building. Second, the kit's text elements load the fonts in their constructors, and this chip is one of them, along with the text, button and description field widgets. I chose these entry points over a single eager load so the splash path stays free of font work. Repeat calls are no-ops, so the redundancy costs nothing. Tests should check two things: building any non-splash screen or a bare CustomFilterChip makes hasLato true, and the splash screen's first frame comes before loading.